When qcmd runs a command named by a bare program name, the program in the user's current folder should be found before a same-named program beside qcmd. Today the process-start call looks beside the starting program first, so a user's own program can be passed over. This differs from how a command interpreter behaves.

Today main hands the whole command line straight to pf::CreateProcessW. A bare name given to that call is looked for beside the starting program first, which here is qcmd itself. That matters more now that COMSPEC is set to the bare "qcmd" and relies on exactly that folder-first lookup. An interpreter is expected to try the current folder first. I don't want to change CreateProcessW's own search order, because that order is what makes the bare COMSPEC work. So I'll do it in qcmd. I take the first word with WordAt. If it holds no "/", "\" or ":", it is bare, and I first try it as a quoted ".\" plus that name, with the rest of the line appended unchanged from end. If that start fails, I fall back to the original line.

One edge case: the fallback overwrites the error, so the not-recognized message and the file-not-found check still come from the final attempt. The quotes keep a name containing blanks whole. A test should put a same-named program both in the current folder and beside qcmd, and check that the local one runs. It should also check that a missing program still reports "is not recognized as a command".